The start-screen screenshot test captures only the plain start screen. The balloon hint that pops up over the start-screen controls never gets captured, so nobody can check how it looks. The test should also save an image of a balloon hint shown over the birth-date control.

Right now the Screenshots test in StartScreenTest shows the form, processes events, saves start_screen.png and moves on to the recent-files part. I want the balloon hint added too. I get the balloon manager through nv::StartHints::install()->balloons(). I ask it to show the hint for form.SB_DoBD, using that widget's own toolTip() as the text and nv::StartHints::hintPoint() for the anchor, so the position matches what the real hint code would compute. Calling install() from the test probably means StartHints is a singleton that installs itself on demand, and I still need to confirm that is fine in a test process.

The balloon is its own top-level window, so grabbing the form would miss it. I grab balloons->window() instead and save it as start_balloon.png. I call processEvents() before the grab so the balloon is laid out and painted. Afterwards I call hideHint() so the balloon doesn't leak into the later recent-files screenshots. I wrap the save in EXPECT_TRUE, the same way the existing screenshot is checked. The test also needs the widgets/balloon_hint.h include.